Report definitions cannot ask for a group to begin on a fresh page. A statement per party needs each party on its own pages, and its page header must show that party's first row, not the previous one's. A group header should be able to request a new page.

In sectionStep, a main row updates m_lastMain and points m_mainRow at it. Then openGroups emits group headers from level `from` inward. Nothing forces a page break there. Page headers probably read m_mainRow, so the break has to come right after m_mainRow is set to the new row, before the group headers are emitted. That way startPage draws its header from the new group's first line. If I broke the page inside emitBand instead, the header would already have been placed on the old page, or it would read the wrong row. I add startsPage, which checks every group header level from `from` through s.groups.size() for newPage. A change at an outer level then also honours a flag on an inner header.

The break only happens when r.any is set. That keeps the very first group from producing an empty leading page, so only groups after the first start a page. Band gets a newPage field, and the parser accepts "new-page" after a band's height, only on group headers, and fails on any other word. A test should check that each group after the first starts a new page, that no blank first page appears, and that each page header shows the new group's first row.